A conversion run writes its text files into the folder the user picks, but each file is written by joining the folder's path with its name at the moment it is written. If that path comes to mean something else during a run, say a symbolic link is re-pointed or the folder is renamed, later files can land somewhere else than earlier ones, and the check that no output overwrites one of the run's own sources can look in one place while the write happens in another. Every file of a run, merged or not, should land in the folder the run began with. Hidden temporary files left behind by killed runs should also be cleared from that folder.

Today the run keeps the chosen folder only as the string `report_.folder`. Every write goes through `JoinPath`. `FileOutput` opens an `AtomicFile` on the joined path, `WriteRunFile` hands it to `WriteFileBytes`, the merged file is opened on it, and `PartOutput` gives the folder string to its `Spool`. `IsOneOf` runs a separate `stat` on the same string. So each file resolves the folder's path again, possibly long after the run started, and the own-source check and the write that follows it each resolve it on their own.

The fix is to resolve the folder once. After the existing availability check, I open it into an `OutputFolder` member that lives for the whole run. Every name is then reached relative to that descriptor. If opening fails, I show the same "所选文件夹不可用！" error and stop the run, as the earlier check does. `IsOneOf` becomes an `fstatat` on the descriptor. It still follows a link at the final name, as the old `stat` did, so the own-source check works as before but looks exactly where the write will go. `FileOutput` holds a reference to the folder and a bare name and calls `AtomicFile::Open(folder, name)`. The merged file does the same. `PartOutput` builds its `Spool` from `folder.Descriptor()`, and the `Spool` constructor that takes a descriptor handles the rest.

I considered resolving the path to its canonical form once at the start and keeping joined strings. That still walks the path again on every write, so a folder renamed mid-run would still split the output. Only a held descriptor pins the folder. For the same reason `WriteRunFile` stops using `WriteFileBytes(path)` and writes through an `AtomicFile` opened on the folder: open, write, commit. That gives the non-streamed files the same all-or-nothing behaviour as the streamed ones, in the same folder. `JoinPath` then has no callers and goes away. Messages still need a path, so `report_.mergedPath` comes from `outputFolder_.PathOf`.

Lifetimes matter now. `FileOutput` keeps a reference to `outputFolder_`, and the merge lambda captures `this` instead of a copy of the folder string. Both are only valid while the `ConversionRun` lives. The pipeline outputs are created and finished inside the run, so that is probably fine, but I still need to check that no output or `mergedFile_` outlives the run object. `AtomicFile` also requires the folder to stay open until each file is committed or abandoned. Keeping the member for the whole run satisfies that.

Opening the folder once also gives a natural point to call `RemoveStaleTemporaryFiles`. That clears hidden temporary files left by processes that no longer run, which happens where the file system cannot give unnamed files, and it leaves files of running processes alone. It runs only after the folder has opened, so a run that cannot open its folder touches nothing.

Tests should cover these cases. Rename the output folder, or re-point a link to it, between two files of a run, and check that both files land in the original folder, for single files and for the merged file. An output name that resolves to one of the run's sources should still fail with `kOwnSource`. A folder that cannot be opened should give the error and no run. The reported merged path should read as the folder's path plus the name. A stale hidden temporary file named for a dead process should be removed, while one for the current process stays.